The encoder's stage-1 per-row statistics (the measuring walk that also writes the rate estimates) have no benchmark on realistic data. The existing entropy benchmarks time the whole write, so the level-3 and level-4 paths of this walk cannot be compared on their own. That matters now, because how the walk counts its classes is being reworked. I want a benchmark that times just this stage on the photograph's real coefficients, as compression ID 1235 leaves them from v210 input at 1920×1080 and 10 bits, using that coder's real weights. Each SIMD level should be reported separately, and the data should be cache-warm, as it is in the encoder.

The bench file already times the photograph's entropy write per SIMD level through `vogbench::RegisterPerSimdLevel`, but nothing isolates the row measurement. The statistics code is being split so that classes 0–8 are counted through a policy. The level-3 walk keeps `CompareClasses`, which compares one class at a time on sign-flipped bytes. The level-4 walk counts by table. To judge that split I need timings of `MeasureAndEstimateRow_SSE2` alone, with forced level 3 and level 4 side by side, and on coefficients that look like a real picture. Synthetic random blocks would mislead, because the walk's gates and shorter byte roads depend on how magnitudes and weights are distributed.

The inputs should come from a real encode rather than being rebuilt by hand. I create an encoder for 1235 from v210 at 1920×1080 and 10 bits, pack the photograph, and encode one frame. Then I copy what the engine leaves behind: the coefficient buffer (rows × columns × 512 shorts), the 64 luma and 64 chroma reciprocals, the DC code table spanning −reach to +reach around its centre, the compression ID, and the end-of-block length from `acBitLengths[0]`, or 0 when that table is null. Copying this state means the benchmark sees the same weights and coefficients the coder would. It also means the benchmark does not depend on the encoder staying alive. The buffer probably holds the last field coded, which is fine for timing. All of this sits in a function-local static, so the encode runs once per process rather than once per benchmark instance.

Two things have to work on the way in: the photograph must be present and `VOG_Initialize` must succeed. If either fails, or if encoder creation or the encode fails, the struct stays `ok = false` and the benchmark calls `SkipWithError`, the same as on a machine without the picture. I still delete the encoder on the path where creation succeeded.

For timing, I time each row separately rather than the whole frame. In the encoder a row is measured right after the transform writes it, so it is already in cache. Looping over a full frame of cold coefficients would mostly measure memory traffic. So each row is measured once untimed to warm it, then once under `steady_clock`. The seconds are summed across rows, and I report them with `SetIterationTime`, which probably relies on the per-level registration turning on manual time; that needs a look. `ClobberMemory` after each call keeps the compiler from dropping or merging the work.

To pick the level, I use `ScopedCapabilityOverride`. Argument 4 keeps the detected capabilities, and anything else forces SSE2 and SSE3 only, which should land on the level-3 walk. If the host lacks SSE4.1, the "4" run silently measures level 3. That is worth noting in the output but is acceptable. The output buffers are sized from `kStatClasses` and `kQuantLevels` per column so the call writes in bounds, and `p.dcCodes` points to the centre of the copied table.

The file also needs the statistics header included. This is a benchmark, not a test, so correctness stays with the unit tests that compare the SIMD walk to the scalar one, which are getting new weight and coefficient cases alongside this. What the benchmark itself must get right is that both levels see the same coefficients and weights, and that only the warm second measurement of each row is counted.